Frame, Image and PictureBox controls cannot receive files dragged in from other programs. A form can set OLEDropMode to 1 (manual) on these controls and get OLEDragOver and OLEDragDrop events. Code and form files that read or write OLEDropMode on them should round-trip the value, the same as any other property. Without this, ported forms that take file drops on frames or pictures silently lose that behaviour.

Today Frame::SetProperty and Image::SetProperty only recognise their own properties, Caption and BorderStyle for Frame and Stretch, Picture and BorderStyle for Image. Anything else falls through to Control::SetProperty, and GetProperty falls through to Control::GetProperty. So "OLEDropMode" set on a frame or image is not handled by the control itself. I am declaring typed int16_t OLEDropMode getter/setter pairs on Frame, Image and PictureBox in the header, documented as 1 for manual and 0 for none, with the drop machinery referenced there in forms/oledrop.h. In this file I route the string-keyed property through those accessors. The check goes first in each SetProperty and GetProperty, and it converts with static_cast<int16_t>(LongOf(v)), the way BorderStyle already does, so the dispatch matches the existing pattern. PictureBox gets the same routing in its own file. I could have handled it once in Control, but only these controls are declared to carry it, so I keep it per class.

The accessor bodies and the wiring that turns mode 1 into OLEDragOver/OLEDragDrop on a QGroupBox or image widget still need to be written or checked. Mode 0 must accept no drop. Tests should set OLEDropMode through SetProperty, read it back through GetProperty on each of the three controls, and confirm that a file drop raises the events only in mode 1.